One test file has a private helper that types text into a widget one key at a time, sending non-ASCII characters as text because QTest's keyClicks only knows ASCII. Other tests need the same thing. It should be shared test support, usable from any test.

Right now typeText lives in an anonymous namespace inside one test file. It walks the string one character at a time. Characters below 128 go through QTest::keyClick with their Latin-1 value. Anything beyond that goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, the way an input method delivers accented letters. Because it is file-local, another test that wants to type French text would have to copy it.

I'll move the body unchanged into the shared test-support source file, next to FakeSystemInfo. That file gains an include of QTest, and the declaration goes into the shared header with a forward declaration of QWidget. The old copy and its comment come out of the original test file. I keep it a free function, not a member of a fixture, so any test can call it without setting anything up. Behaviour should not change, so the existing tests that type accented text should still pass. A shared test could pin down that both branches arrive, for example typing "é" into a line edit.